The fiscal schema setup checks which of its tables exist by querying sqlite_master directly. That only works on a SQLite file. Now that the database can also be a server (the tests already compare against information_schema), the existence checks have to work on either engine, so `ensure` can still tell what is missing and whether the tax table is new.

Right now `allPresent` runs one count over sqlite_master, filtered to the six fiscal table names. It compares the result with the size of `kTables`. `ensure` runs a second sqlite_master count to decide `newTaxTable` for ImpuestosFiscales. Both are SQLite catalogue queries, and a server has no sqlite_master. The connection layer now has a dialect-specific `tableExistsSql`, and `Database` exposes `hasTable`. Other stores are switching to it as well, and the index helpers are moving to `hasIndex`. So I'll loop over a list of the six names and ask `hasTable` for each, returning false at the first missing one. I could keep a single counting query and branch on the dialect, but that would put per-engine catalogue SQL back into this file.

An edge case is table-name case on the server, which keeps names in lower case. Whether `hasTable` folds case there still needs a look. With the new name list, `allPresent` no longer depends on the count of `kTables` entries matching. A test should run `ensure` on a fresh database and on one that lacks only ImpuestosFiscales, on both engines. In the second case it should check that the usual taxes are seeded.